The desktop app has no way to talk to the telescope mount: the main window gets a clock, a pump, a launcher and a camera transport, but no serial port. Under --simulator there should also be a simulated mount that drives the simulated camera's sky, with the same behaviour the CLI gets.

Today TTarvexApp builds a QtClock, the event pump, the launcher and the camera transport, then hands them to TTarvexWindow. Nothing opens a serial port, so the window cannot reach a mount. Under the simulator nothing could step a simulated mount either, because everything reads the plain QtClock. I want the app header to hold a SteppingClock wrapped around the QtClock and a TelescopePorts, built by the same make_telescope_ports and attach_simulated_sky the CLI uses. The window, the camera transport and the mount should all read that one stepping clock. Building a separate serial setup just for the GUI would let the two front ends drift apart.

Member order matters for teardown. The stepping clock has to sit after clock_, since it wraps it. telescope_ has to sit before window_, so the window is destroyed before the ports it uses. The TelescopePorts destructor then removes the mount from the clock's listeners while the stepping clock is still alive. If no pseudo-terminal can be opened, I print the error to stderr and still start the app, with no serial port. Tests should check that with --simulator, options.serial is not null and leads to the mount, and that shutdown runs cleanly.